The test harness renders a stereo signal through the VST3 bundle and through the VST2 effect. Each path carries its own identical block loop: it copies each block of input into scratch buffers, calls the plugin, and gathers the output as the left channel followed by the right. The two copies can drift apart, so a fix to one might not reach the other, and every new host path would add a third copy. Both renderers should share a single definition of "feed the signal block by block and collect the output." Their behaviour must not change.

Right now the VST3 render helper and the VST2 render helper each build an output vector of twice the input length. Each allocates four scratch vectors of blockSize floats and walks the input in steps of blockSize. For each step it takes frames as the smaller of blockSize and what remains, copies that many samples of left and right into the scratch inputs, and builds the two pointer arrays. Then it calls the plugin and copies the scratch outputs back, left at offset start and right at offset left.size() + start. The only difference between the two is the middle call. VST3 wraps the pointers in AudioBusBuffers and a ProcessData with kOffline and kSample32, then checks that process returns kResultOk. VST2 calls processReplacing directly.

The need is duplication, not a bug. The index arithmetic, especially the right-channel offset and the clamp on the last partial block, is exactly the kind of thing that gets fixed in one copy and not the other. So I want the loop written once, with the plugin-specific call passed in.

The code suggests two shapes. One is a virtual hook on the test fixture. The other is a free function template that takes a callable. I prefer the template. The loop needs no fixture state, only the two channels, the block size and the call, and a lambda capturing by reference lets each site keep its locals. For VST3 those are processor and the bus setup. For VST2 it is effect. A std::function would also work, but a template parameter with a forwarding reference avoids the type erasure and costs nothing here. The callable gets the input pointer array, the output pointer array and the frame count as an int. VST3 can assign that straight to numSamples, and VST2 passes it to processReplacing unchanged.

Edge cases stay as they are, because the loop body moves over unchanged. A final block shorter than blockSize still passes only the remaining frames. The scratch buffers keep their full size, so the plugin gets valid pointers of blockSize capacity. Copies are bounded by frames, so stale tail data in the scratch outputs never reaches the result. An empty input produces an empty output and no calls. The template assumes right is at least as long as left, as the current code does, and I will not change that here. The EXPECT_EQ on process inside the lambda still reports failures at each block, since gtest non-fatal assertions work fine from inside a lambda.

Beyond the two call sites, the helper has to sit above the fixture classes that use it, next to the other test utilities. Its doc comment should state the output layout: left channel first, then right. The lifecycle calls around each loop stay exactly where they are. For VST3 those are setActive and setProcessing. For VST2 they are effMainsChanged and closeInstance. Whether other render paths elsewhere in the tests could use the helper needs a look, but I will leave them for now.

For testing, the existing comparisons between the VST3 and VST2 outputs, and against any reference rendering, should pass unchanged, and that is the main check on the refactor. A direct test of the helper with a trivial pass-through or gain lambda would pin the layout down. A signal length that is not a multiple of the block size would confirm the short final block, and a record of the frame counts passed to the callable would show they sum to the input length.